Registers that a program writes over an NVIDIA SMBus controller's own private bus are lost between program runs. Devices on the shared bus and PCI config space already keep theirs. The controller's private bus should keep its devices' written registers across runs the same way.

Today NvidiaSmbusHost::Controller is only an SmbusHostModel. When it is built with an ownedBus, that SmbusBus is held privately, and whatever gathers kept registers from the machine never reaches the devices behind it. SmbusBus now implements KeptRegisters, but nothing points at this private instance. So I'll make Controller a KeptRegisters too and forward SetRegisters, CanRestore, Restore and Changes to m_ownedBus.

When there is no owned bus, the controller reports nothing. It returns an empty list, refuses every restore, does nothing on Restore and reports zero changes. A controller that only borrows the shared bus must not report that bus's registers a second time. I forward the calls instead of flattening devices into the controller, so the bus keeps its slave<<24 numbering and its odd-address rejection. Two things still need a look: whether the machine collects this controller as a KeptRegisters at all, and how it tells two controllers' buses apart. A test should write through the owned bus, reload, and check that the value comes back and that Changes counts the write.